Today, when an output stalls and its stream is given up, that stream can still be slow to close, as with a sound server client whose server stood still. In that window the next play on the same output should not be refused or block the caller. It should wait for the close and then play, and two streams must never hold one output at once. The fake sink that tests use cannot yet model a slow close, so none of this can be tested.

The fake sink in this test support file lets a test script a sink's behaviour: paced or immediate play, an open or write that blocks at a Gate, a write that fails, or one that stops taking samples. Its close() only bumps the closes counter and returns at once. A stream that takes a long time to close after a stall can therefore never be produced, and that is the case the new SinkStream and audition tests need. I'll give Behaviour a closeBlocks flag, a second closeGate, and an inClose flag. When closeBlocks is set, close() raises inClose, waits on closeGate, lowers inClose, and only then increments closes.

The close needs its own gate rather than reusing gate, because the stuck-write row releases gate to let the write return and must still keep the close blocked afterwards. Counting closes only after the return lets a test check, from the next stream's onOpen, that the first close had finished before the second open. I'll update the comment on closes and the header note to match. Fixture teardown must release closeGate as well, or abandoned streams will never drain.